Two things in the records code need tidying. Every complaint on stderr writes its own "Fandriass II: " prefix by hand, so the wording drifts between files and the prefix does not look like the usual lower-case tool name that command-line users expect. All such messages should start with "fandriass: " and be written the same way everywhere. Also, display classes still travel as bare integers such as 3 to 7, so the screen tag for an export code can be given a meaningless number. It should take a named display class instead.

Today each failure path in the record store, the desktop preferences saver and the file-backed value store calls fprintf on stderr with its own literal "Fandriass II: " and its own trailing newline. That prefix is copied into every call and into every test expectation. I want one platform helper that writes the program-name prefix and the newline, so callers pass only the format and its arguments. The record store then says "cannot read the records in %s: %s" and leaves the prefix to the helper. The message box titles stay u"Fandriass II". Only the stderr prefix changes, to "fandriass: ".

The tests that capture stderr need new expected strings. FailedSavesAreNamedAndTheGameCarriesOn expects "fandriass: Cannot read values", and OnAFailingDiskNothingSavedIsLostAndTheNextSaveRetries expects "fandriass: The scores can be read but not saved…". Those are message-box texts, so the test double for MessageBox probably reports through the same prefixed route. I need to confirm that, or those two lines will not match. The wording after the prefix must not change. This covers the strerror(EACCES) text, the folder path, the "; not saved:" list in the order Prefs, GameStatus, PrefsHard, PrefsPanic, PrefsHeat, PrefsChroma, and the "memory/PrefsHard" form built from %.*s. That way the tests check only that the prefix moved into one place.

For display classes, ExportScreenTag takes a std::uint32_t and switches on 3, 4, 5, 6 and 7. I could keep the integers and add named constants, but the display profile already seems to carry a ScreenClass type. The layout functions GameLayoutOf, HiScoreLayoutOf and SettingsLayoutOf, and LoadCatalogue's range check, should use that type too. So the switch will name TallVga and WideVga for "10", Square for "11", and SquareVga and Large for "12". Anything else still falls to "09". LoadCatalogue's check that the class is between 1 and 7 becomes a predicate on the type, and the VGA test moves with it. Headers that use the type need the display_profile include.

In the export-code table test, the rows hold plain integers. The lambda will cast the number to the screen class before calling ExportScreenTag. This keeps the table readable and still exercises the default branch for unknown classes. A cast from an out-of-range integer is well defined only if the enum has a fixed underlying type, which I expect but should check. The test should still check that each row's code matches and that the returned view is followed by a zero, since it is handed on as a zero-ended string.